The timeline test's file drop helper builds its own drag-enter and drop events, skips the drag-move step a real drag produces, and never checks whether the drop itself was accepted. It should drive the timeline with the same shared drag-and-drop sequence as other window tests, so a drop that goes wrong fails the test.

Today dropFile in TimelineTest builds a QDragEnterEvent, asserts it is accepted, then sends a QDropEvent straight to the timeline. No QDragMoveEvent reaches the widget in between, and the drop event's acceptance is never checked. So a widget that accepts on enter but rejects the move, or takes the drop without accepting it, still passes. The session grid now needs the same drag-and-drop driving, and a shared dropOn helper exists that sends enter, move and drop. It returns true only if all three are accepted.

I replace the hand-built events with one ASSERT_TRUE on dropOn(timeline, at, data) and keep the failure message. The rest stays as it is: the importing() check right after the drop, then the wait for the worker to finish. The timeline's dragMoveEvent and dropEvent still need a look to confirm they accept audio files, or this test now fails.